When a talker's audio has a gap, the talker chain's resampler and voice stages still hold audio from before it. That stale audio comes out late at the start of the next block. A gap can be a muted block, a period in which a listener found nothing queued, or a flush. After any gap, the talker should start afresh, as a stage does when it is switched back on.

Today talker_chain::process converts the input and runs it through the input resampler, noise suppressor, equaliser, gain control and de-esser. Each of these keeps history across calls, so after a gap the first block carries tail audio from before the silence. The threads that notice a gap are not the ones that process the talker. A listener's mix, a mute or a flush can happen anywhere, and taking the talker's mutex from those paths would add lock-order risk. So I give the chain an atomic flag, gap_, that anyone can raise with a relaxed store through note_gap. The participant passes a pointer to it to add_source, so a listener can reach it. Relaxed ordering is enough because the flag carries no data. process checks the flag under its own mutex, clears it with exchange, and then calls forget_held_audio on every stage.

I check with a load before the exchange so the common path avoids a read-modify-write. The resampler needs a forget_held_audio that zeroes its history, and each voice stage needs the same method; I should confirm that all of them already have one. The timing matters: a gap raised while process is running takes effect on the next block, which is fine. A test should raise the gap, process a block, and check that the output matches a freshly constructed chain fed the same input.